Pages often carry panels of links inside the part of the page the extractor picks as content: "more posts" lists, tag clouds, tables of contents, related-product strips. Today these come through in the extracted text as if they were the article, which clutters output and misleads readers of the result. I want such link-heavy panels inside the chosen content left out, while a page's own repeated material (the cards of a listing, the rows of a table) still comes through even when it is link-rich. Like the other rules, this one should be switchable off.

Right now Measure walks the nodes from the leaves up and, for each kept element, records its own words and link words and folds good and bad scores into the parent. ChooseRoot then picks the best-scoring element, and WriteRootAndSiblings writes it out along with the siblings it accepts. Nothing happens between choosing the root and writing it. So once an element is the root, every descendant that is not already removed gets written, including a tag list or a table of contents nested three levels down. The per-node words and linkWords only cover the node's own text, so I can't ask a subtree "how much of you is links?" with what exists.

So first I'll have Measure also keep subtree totals: allWords and allLinkWords, adding each node's own counts and then passing the totals up to the parent, the same way good and bad are passed. That is cheap and reuses the traversal that already respects removed elements, so the totals count kept elements only.

The pruning pass runs after ChooseRoot, and only when the new rule bit is on and the root isn't node 0. It goes through the nodes in index order, which I'm relying on to put parents before children as the existing loops already do. Removal is inherited from the parent. A node is cut when it has at least kClusterMinWords words in its subtree, more than kClusterLinkShare of them are link words, and it holds less than kClusterMaxShare of the root's words. The size cap matters: a links-heavy region that is a big part of the content is probably the content itself (a link directory, an index page), and cutting it would empty the output. The minimum-word floor keeps a lone short link inside a paragraph from knocking out its parent. I skip text nodes and anchors themselves, since the panel is what I want gone, not single links. I also skip the root and its ancestors, which I mark with a path walk up from root, so the pass can never delete what is about to be written.

The harder case is a listing page whose content is a run of cards, each mostly a link. Each card alone is small and link-heavy and would be cut. Before pruning I mark "series": children of one parent that share tag and class, at least three of a kind. A series member and everything under it is exempt. I group siblings by an FNV-style hash of tag plus the class attribute, sort, and mark runs of length three or more. A hash collision could rarely group unlike siblings; I accept that since the only effect is sparing something. The panel's container, by contrast, isn't in a series, so it goes as a whole, which is the wanted outcome: drop the "Related posts" box, keep the product grid.

Elsewhere the new rule bit kRuleLinkClusters and the three constants live beside the other rules, and kRuleCount goes up by one. series_ needs a member next to the other per-node vectors. I should check that whatever reports which rule left an element out, using RuleHit, gets this bit for pruned nodes, since I only set removed_ here; that probably still needs a look.

Tests should pin down: an article with an embedded link list loses the list but keeps the prose; a list of three same-class link cards survives; a link-heavy block making up a tenth or more of the content survives; a short one-link paragraph survives; and with the rule disabled the output is unchanged.